Several source files do not match the project's formatting rules: some lines run past the column limit and one include block is out of order. I want them to conform so a formatting check reports nothing, with no change in behaviour.

In this file, two statements are longer than the other lines around them. One is the throw in BadIndex that builds the "pogrešan TFileHeader indeks" message. The other is the corruption guard in TFileHeaders::ReadFromStream, which throws CorruptArchiveText when SourceName trims to empty, NextHeader is past avail, badData is set, or FileSize exceeds MaxArchiveBytes. Other files have the same kind of drift: a long constructor initializer, a range-for over test names, and an fcntl.h include sorted after sstream instead of alphabetically. The cause is probably hand edits that never went through the formatter.

I am only rewrapping these statements where the formatter would break them. The throw moves its FormatText call onto the next line. The guard breaks after "badData ||". The message text, the operand order and the short-circuit order all stay exactly the same. I am not restructuring the guard or moving the message into a constant, because that is logic work outside this cleanup. No new test is needed. Running the formatter again should produce no changes, and the existing archive tests should pass unchanged.